GSGlyph, GSFontMaster and GSFont each carry an identical block of user-data accessors: lookup by key, set, remove, and mutable and const access to the whole GSUserData. The copies can drift apart, and every new class with user data would need another copy. The user-data interface should be defined once and shared, with callers' code unchanged.

Right now each of the three classes holds a private GSUserData userData_ member. Each wraps it in the same five inline members: userDataForKey returning a const PlistValue pointer or nullptr, setUserData taking a PlistValue and a key, removeUserDataForKey, and two overloads of userData(). The code is word for word the same in all three, so a fix or an added accessor has to be made three times. I'm moving this into a base class, GSUserDataOwner, that holds the storage and the accessors. GSGlyph, GSFontMaster and GSFont then inherit from it publicly and drop both their userData_ field and their wrappers.

Public inheritance keeps the exact call syntax, so callers should compile unchanged. GSFont's tempData stays where it is, because it is never saved and is not user data. Code that touches userData_ directly inside these classes, such as the glyph, master and font loading or saving code, probably needs a look, because the field stops being a member of those classes. Copy rules also need a look. GSGlyph and GSFont delete their copy constructors, and the base must not get in the way of that. The base has to be fully defined, not only declared, before these classes inherit from it. A test should check that setting, reading and removing user data on a glyph, a master and a font behaves as before, including nullptr for a missing key.